We have no test coverage for what happens when the temporary folder runs out of space while speech clips are being written. A Speak request in that state should fail with error 75, naming the folder, before any event is raised. This should hold whichever way the clips are made. We need a reliable way in the test helpers to simulate a full disk so this can be checked.

The test helpers header already offers a scoped temporary folder that holds a path and removes itself. Nothing in it lets a test put the speech engine against a disk that refuses writes. Error 75 on a full temp folder, for every clip-making mode, is therefore untested. Faking write failures inside the engine would miss the real "No space left on device" path. So I want a genuine full filesystem: a small tmpfs mounted at a new folder and filled up, then unmounted on destruction. The type must not be copyable, since the destructor unmounts and a copy would unmount twice.

Mounting needs the right to mount, probably root, so the helper must not throw when it lacks it. It reports success through Mounted(), and the parameterised full-disk test skips otherwise. It also exposes Path() so the test can point TMPDIR at it. The test should also check that a failed request leaves no partial clips behind. For that I add HoldsOnlyTheFiller(), which tells whether the disk still contains only the file that fills it.